When the caret is in a list row, choosing a Row Numbering style renumbers the card's top rows instead of that row's children. Choosing a numbering style while typing in a row should number that row's children and their descendants, leaving the top rows alone.

Right now TOutlineViewController::performCommand handles "rowNumberingChanged" by calling its own rowNumberingChanged with the argument. That path works from the selected row or the root, so it has no notion of the row the user is typing in. The fix is to check the first responder's item first. If it is a plain list row, and not a TTask, and its view representation is a TListItemRowViewController, I let that row controller's rowNumberingChanged apply the style. Otherwise I fall back to the existing outline path, which keeps the selected-row and root behaviour as it is.

I exclude tasks explicitly because a task's row is probably also a list-row controller, and it seems it shouldn't take this path. A test should give the first row a child that has its own child, deselect everything, and put the caret in the first row. After choosing Decimal, both the first row and inner should number decimally, the root's numbering should not change, and exactly one diagnostic line should be logged.